When Pluvo meets a store file it cannot read, it sets the file aside as a backup and starts afresh. A later start-up that meets another bad store puts that one at the same backup name, so the earlier recovery copy is lost. Every store that is set aside should be kept, each at the next name not yet taken, whether its bytes are copied or the thing itself is moved. Separately, when the data folder cannot be created because a file or device stands in its way, the reason given should say so plainly rather than something vague.

Today the POSIX file operations only offer ways to write that replace. `open_for_write` unlinks whatever is at the path and then creates the file with O_EXCL. `rename` is plain `::rename`, which replaces the target. Any caller that sets a store aside through these can therefore only overwrite an earlier copy. `create_directories` returns false when `std::filesystem::create_directories` fails or the result is not a directory, but it leaves errno as whatever the library left behind. The caller reports errno, so the message can be wrong. `read_file` treats ENOTDIR from `open` as unreadable, although it means a path component is not a folder, so no store can exist there.

I need two primitives that refuse to take a name that is already used, and both must report EEXIST so the loading code can try the next name. The first is a plain create-new. I get it by splitting the O_EXCL open out of `open_for_write`, so that one only adds the unlink in front. The second is a move that never replaces, using `renameat2` with RENAME_NOREPLACE. I do not check for the target and then call `rename` by default, because the kernel flag closes the gap between looking and moving. Some file systems or kernels refuse the flag with EINVAL or ENOSYS. Only in that case do I fall back to `lstat` followed by `rename`. I use `lstat` so that a dangling symbolic link still counts as a taken name. The remaining window matters only if another copy of Pluvo races us. Any other errno from `renameat2` is returned as is.

For `create_directories`, I return true only when there is no error and the path is a directory. Otherwise I set errno to the library's error value. When that value is EEXIST, or there was no error but the path is not a directory, I set ENOTDIR so the message names the real problem. Any error from the `is_directory` check itself is not passed on. ENOTDIR in `read_file` becomes "missing", and the first save then reports what is wrong with the folder.

The `FileOps` interface needs `create_new` and `rename_new`, and any test fakes must implement them. The loading code probably has to try numbered backup names in turn. Tests should pin down that repeated bad stores (a bad file, a FIFO, a directory, an out-of-range value) each land at a new name while the older copies stay byte-for-byte intact. They should also cover that `rename_new` and `create_new` fail with EEXIST on any occupied name, and that a file blocking the folder yields ENOTDIR.